The entity rendering tests rebuild the same camera setup by hand in several places. It is a fresh window, a 67.5° perspective with near 16 and far 65536, and the depth test on. It appears in the fixture's SetUp, twice more in the player marker colour test, in a local lambda in the rocket-balls test, and again in the batched-trail test. The copies have already drifted in statement order. Any change to the view would have to be made in every copy. I want one shared definition of that starting view used everywhere in this file, with the tests' behaviour unchanged.

Today EntitiesGl::SetUp calls openWindow and then sets the projection. That means GL_PROJECTION, gluPerspective(67.5, kWidth/kHeight, 16, 65536) and back to GL_MODELVIEW. It enables GL_DEPTH_TEST and places the viewer player. Several tests need the same blank view again partway through, because they render one scene, read pixels, and render a second scene to compare. Each of them pastes the same five calls. PlayerBodyAndMarkerColours does it twice. RocketBallsWithoutBackFacesOnlyWhereTheyCannotShow wraps them in a local `reset` lambda. BatchedTrailCoversThePixelsOfItsParticles inlines them again. In the pasted copies glEnable(GL_DEPTH_TEST) comes before the projection setup, while SetUp does it after.

The cause is that the view setup only lives inside SetUp. SetUp also does a one-time job, put_player, that must not be repeated. So a test could not simply call SetUp again, and everyone copied the body instead. The fix is to split the repeatable part out into its own function, documented as a cleared window with the camera at the origin looking down -z. SetUp then calls it and adds the player.

I'll make it a static member function, openView. It touches no fixture members, only GL state and the kWidth/kHeight constants. Being static, the rocket test can call it directly and drop its `reset` lambda. A lambda at fixture scope or a free helper in the shared GL fixture header would also work. But the perspective numbers are specific to these entity tests, so the helper belongs here, not next to openWindow. The other files in this round do pull truly shared pieces into common helpers, such as the near-plane depth setup and the overlay UI construction. This one stays local.

The ordering difference needs a check. Enabling the depth test before or after setting the projection matrix makes no difference to what gets drawn, since these are independent pieces of state. Moving everything to SetUp's order is therefore harmless. It still assumes openWindow resets the projection matrix to identity. Otherwise gluPerspective would stack onto the previous projection on every call. That was already true of the copies, since they called gluPerspective after openWindow in the same way. It's worth a quick look at openWindow to be sure it loads identity, or at least that the earlier tests relied on the same thing. TearDown still disables the depth test once at the end, and that is still correct.

Nothing outside this file needs to change for this part. The indentation differs in the trail test, which uses two spaces, and the replacement call should follow that file's local style at each site.

No new test is needed. The refactor must not change behaviour. What pins it down is the existing tests still passing with the same expected pixels. That covers the marker colours after a reopen, the rocket ball frame and depth buffers matching, and the batched trail covering its particles' pixels. The rocket test also checks that GL_CULL_FACE is not left enabled after drawing. It runs openView before each case, so each case starts from the same clean view as before.